In the Arr A and Arr B bank windows, left-clicking lines in the list selects them, but Edit > Copy stays greyed out. Only a right-click offers Copy. Copy should be available from the Edit menu whenever lines are selected. This keeps the main menu consistent with the right-click menu, so users can copy bank entries either way.

Right now List1_MouseUp enables "mnuCopia" whenever list1_ has selected items and then pops up the edit menu. List1_Click runs on a left click. It calls up the entry and turns off Cut, Copy and Paste without condition. So after a click or a shift-click, Copy is disabled even though lines are selected. Cut and Paste being off is correct, because the bank is read-only. Copy being off is the bug.

I'll move the selection check into a private helper, CopyFollowsSelection, so the mouse-up path and the click path share one rule. List1_Click will still disable Taglia and Incolla, then call the helper instead of disabling Copia. The helper is declared in the header with a short comment. I'll also add a comment in List1_Click explaining why Cut and Paste stay off.

The test should cover both kinds. It should click line 0, shift-click line 2, and check that Copy is enabled while Cut and Paste are not. It should then invoke Copy and check the clipboard kind and that exactly the first three entries are marked.